The unhandled-error recorder that the Qt test main relies on lives in the shared test helper file, next to unrelated socket and event-pump helpers. The main catches escaped exceptions and records them, so it should own the recorder. Wanted: the same recording behaviour for tests, with the storage living in the Qt test main.

Today noteUnhandledError and takeUnhandledErrors, along with their mutex and message vector in an anonymous namespace, are defined in the helper file beside pumpOnce and refusedPort. The Qt test main catches exceptions that escape event handlers, the way the program's error handler does, and reports them through noteUnhandledError. So the recorder is really part of the main's job, yet it lives in the general helper file. I am moving both functions and their state into the main file's translation unit, keeping the mutex lock and the swap-and-return behaviour exactly as they are. The declarations stay in the helper header, where I add a note that they are defined by the Qt test main, the qt_test_main target.

Along the way, the helper file's mutex include and globals go away. The main file now needs mutex, string and vector. The globals stay in an anonymous namespace, but the two functions must sit outside it so the linkage matches the header declarations. I should probably check that every test binary calling these links qt_test_main; otherwise linking fails. A test can record two messages, take them, and check that both come back in order and that a second take returns nothing.